Start-up is slow because reading thousands of mod definitions builds every transfer list in full: each line becomes a Transfer with its paths checked at once. Yet only an apply, a preview or a check ever uses those lists. Loading should stop paying for them. Lines whose paths could harm the game folder must still be dropped silently, and lists must behave as before once used.

Today Modi::ReadTransfersFromFile reads each source and target as std::string and calls Transfers::Add, which builds a Transfer and applies SetFromFile and SetToFile. When the result is Invalid, the line is removed again right away. Transfers publicly inherits KeyedCollection<Transfer>, so callers reach the list directly, and every definition pays for the allocations and path checks at load. I want the raw lines kept and turned into transfers only on first access. So I make the base private and expose only Count, Item, Remove, begin and end, each going through a const Made() that converts any pending lines first. Pending paths go into one mutable string with a vector of uint32_t end offsets, not a vector of strings, so each line costs no allocation of its own. AddLine takes string_views, which lets the reader use ReadToken without copying.

Add keeps its current behaviour: invalid transfers stay, as before. Only lines from AddLine are filtered when made. Remove is not inline because it has to go through Made() first, so indices refer to the made list. A test should pin down three things. Count reflects dropped harmful lines from its first call on. Order is preserved when Add and AddLine calls are interleaved. A second access does not convert the lines again. Callers that used base-class members now missing from the wrapper still need a look.